When one of the live event plan cases fails, the output is close to useless. Paths wrapped in optionals and the plan kind are printed as raw bytes or bare numbers, and the failing case is named only by an index and an object dump. So you cannot tell which case broke or what the plan actually decided without stepping through it in a debugger. The expectations should stay exactly as they are. A failure should simply say, in readable text, which case it is, what was expected and what was produced.

The parameterised test builds a LiveEventPlan from each PlanCase. It then compares fields with EXPECT_EQ: kind against test.kind, the read paths and waitingFileKey against the case's relative paths joined onto the capture folder by the local full helper, and settlesExistence and settlesMetadata directly. The comparisons themselves are fine. The trouble is what gtest prints when they fail. It has no printer for QString inside std::optional, and Kind is an enum class, so it falls back to dumping bytes or the underlying integer. PlanCase has no printer either, so the failing parameter is shown as a byte dump rather than its name.

I could teach gtest to print QString and Kind by adding PrintTo overloads for them. Those overloads would have to sit in the right namespaces to be found by lookup, and that reaches into Qt's types and the plan's own header. It is simpler to compare text. I will replace full with a text helper that turns an optional path into a std::string, joining an optional prefix first and giving "none" when empty. A second overload spells out every Kind value by name and returns "?" as a fallback. Comparing std::string values prints readably with no extra machinery. For the case itself, a PrintTo on PlanCase that writes only test.name is enough; it lives in the test's anonymous namespace next to the struct, so lookup finds it.

I need to keep the semantics. On the expected side, valuesRead, sidecarsRead and waitingFileKey keep the capture-folder prefix. On the actual side there is no prefix, exactly as before. settlesExistence and settlesMetadata were compared without a prefix, so they go through text with no prefix. That only compiles if they are optional paths, which I should confirm. Mapping an empty optional to "none" means a missing path and a literal path "none" would compare equal, but no real path here looks like that. settlesRescan stays a plain bool comparison, because it already prints well. The Kind switch has to cover every enumerator, so adding a kind later gets a compiler warning rather than a silent "?".

I also need <ostream> and <string>. The cases themselves do not change, so every case should pass as before; only the failure text improves. Elsewhere, the overflow test probably wants the same treatment, since a QString parameter prints badly there too.